Several indicator test files each define the same file-scope names for their own use: the pane, the slot, the chart id, the bar count, a factory-settings builder and the workspace start and end tags. They also repeat the price pane, overlay slot and chart id that all the overlay tests share. These files need to build together in one translation unit, next to the common test support, without name clashes. Give every file-local helper a distinct name, and take the shared overlay cell and chart id from one place. No test should change what it checks.

In this moving-average overlay test, the anonymous namespace defines kPane and kSlot from Indicator_Data's price pane and overlay slot, kChart from EngineFixture, and kBars as 120. It also has a FactoryFields(bool) builder and kStartTag and kEndTag strings for the MA block. The Bollinger, slow-stochastic and ATR-stop tests define the same names, some with different values. Bollinger uses 90 bars, slow stochastic uses pane 2, slot 1 and 150 bars, and Bollinger has its own FactoryFields() and BB tags.

An anonymous namespace keeps a name private to one translation unit, but it does nothing between files that end up in the same unit. If these tests are compiled together, the two kBars definitions (120 and 90) and the two kStartTag definitions (MA and BB) become plain redefinitions. The two FactoryFields would overload by signature, but that is still confusing. A file-local kChart or kPane would also clash with, or make ambiguous, a shared name of the same spelling in indicators::test. The MA file still uses kChart after the change without defining it, so kChart probably now comes from the common test support, alongside kOverlayPane and kOverlaySlot.

There are two ways to fix this. One is to wrap each file's helpers in its own named namespace. The other is to rename the locals with a per-indicator prefix and take the genuinely shared values from the common header. I prefer the second. The overlay pane and slot are the same cell for every overlay indicator, so defining them once removes the repetition instead of hiding it. Values that really are per-file get prefixed names: kMaBars, MaFactoryFields, kMaStartTag and kMaEndTag here, and kBandBars, BbFactoryFields and kBbStartTag in the Bollinger file. A prefix reads clearly at each use and does not add another layer of namespaces to the tests.

There are some cases to check. Slow stochastic does not draw in the overlay cell, so its pane and slot stay local and become kSstoPane and kSstoSlot rather than the shared names. The ATR-stop test passes the cell as template arguments to CachedIndicatorTest, so those arguments must switch to the shared constants too. Its type code becomes kAtrStopType. In the MA file, the constructor's SetPlace, SeriesValue and the Mark helper all use the cell, and Mark indexes the buy and sell grids by it, so every use has to move over, or the file will not compile. Some lines get longer with the longer names, so I will rewrap them. That includes the resumed-marks comparison, the version-10 block assembly and the power-weighted series lambda.

The same treatment applies to the Bollinger, slow-stochastic and ATR-stop files, and probably to any other test file that redefines these names. Someone still needs to check that the common support really declares kOverlayPane, kOverlaySlot and kChart with the values the files used before: Indicator_Data::kPricePane, Indicator_Data::kOverlaySlot and EngineFixture::kChart.

No assertion should change meaning. The MA tests should still fill 120 bars, expect -1.0 one bar past the end, and compare the serialized block to the tag, factory fields and end tag. The block size check (6 + 6 + 72 + 96 + 24 + 8 + 7 bytes) stays as it is, and the corrupt-block offsets are still measured from the start tag's length. The real check is that every one of these test files builds and passes both on its own and combined with the others.